With the screensaver spanning two monitors, a display unit whose scene has not loaded yet can start a frame still pointing at the other unit's document resource manager and texture cache. Switching units updates the view mapping and metrics but leaves the manager and cache alone when the new unit has no manager. A unit should only ever draw through its own manager and cache, and through none at all before its scene loads. Anything that temporarily swaps these for a load, a composition or a teardown should also put everything back exactly as it found it.

Today `SceneUnitState::MakeCurrent` sets the screen view mapping and view metrics, and sets `CurrentResourceManager` and `CurrentTextureCache` only if the unit already has a `resourceManager`. With two units, the first to load leaves its manager and cache in those globals. The other unit, still on its splash, then becomes current and inherits them. The root cause is that these four process-wide pointers are handled one at a time, each site deciding for itself which ones to touch. The destructor saves and restores the manager but not the cache. `LoadSceneDocumentFrom` has its own guard for the manager and cache. `ComposeScene` hand-restores manager, cache and metrics on both its success and its catch path. The fuzzers reset only the manager to null.

I could just add an else branch in `MakeCurrent` that nulls the manager and cache. But that leaves every other site free to drift again. I would rather bundle device, view mapping, view metrics, manager and cache into one render-unit context value that is always switched as a whole. Deriving the cache from the manager means a null manager always gives a null cache. A scope object that restores the previous context on exit, exception or not, replaces the hand-written guards and the try/catch in `ComposeScene`. `MakeCurrent` then takes the device and installs the unit's whole context. `LoadScene` calls it after taking ownership of the loaded manager.

Edge cases matter. The load must still leave the new manager and its cache current on success and restore everything on failure, as the header promises. The destructor has to make its own manager current while render objects are destroyed. Afterwards it should clear the context if it still points at this unit's view mapping, so nothing dangles. The fuzzers should scope their changes too, so the next input starts clean. Other callers of the old globals, or of `UseScreenViewMapping` and `UseViewMetrics`, still need a look.

The test records, at the start of each `RenderFrame`, which manager and cache the unit was handed. I run the two-slide scene on two 640x480 displays for 4 iterations. The first four recorded frames (each unit's first two, probably interleaved by unit) must see a null manager and cache. From frame 4 on, each unit must see its own `resourceManager` and that manager's `GetTextureCache()`, never the other unit's.